Terminal content on tool call updates refers to a stream's own terminal id. A BASH or SPAWN call's terminal was already announced to the client under a different, call-derived id. The client then cannot match the later output to the terminal it is showing. Updates should name the terminal the client was told about.

Today ContentFromEvent looks up the stream ref for an event and returns one "terminal" item carrying ref->TerminalID. The projector builds tool call updates by appending that item. When the call was announced, though, WithDisplayTerminal gave the client a display terminal keyed to the call id. The update and the announcement therefore disagree. I'll let ContentFromEvent take an optional display_id that defaults to empty. It trims the id and falls back to the stream's terminal id when it is blank, so existing callers keep their behaviour. The projector computes the id through sdk::displaypolicy::DisplayTerminalID from the update's ToolCallID and the tool's name.

The name matters. A stored call's name is its ACP kind, so I move the runtime's _meta-based tool-name lookup into the projector as ToolNameForEvent and use it in both places. I prefer this to rewriting ids inside the terminal layer, because that layer doesn't know call ids or policy. Tests should check that a BASH update names the call-derived id, that a non-terminal tool keeps the stream id, and that a blank display_id falls back.